Starting the program while a copy is already running on the same display starts a second copy. A later start should instead hand over to the running copy and exit. Without "-ns", the running copy should show its about box, as the menu's "&About" does; with "-ns", nothing should appear. If the running copy does not answer, the later start should say so on stderr and exit with a failure status.

Right now RunProgram creates the forms and runs the application with no check for an existing copy. The only reading of "-ns" sits inside TForm1::FormCreate. It loops over every ParamStr, index 0 included, compares in lower case, and enables Timer1, which later hides the form. A later start has to pick its request before any form exists, so I am pulling that check out into a free function. FormCreate and the hand-over can then share one definition: any letter case, and several matches count as one.

The hand-over first looks for a running copy. If there is none, start-up goes on normally. If there is one, it sends "about" or "quiet". The running copy can exit between the look and the send, so I try twice before reporting that it does not answer and returning 1. Where main calls this before RunProgram still needs a look. In the running copy I start listening only after the forms exist. I still guard against a null Form1, and any request other than "about" is ignored.

Related: with "-ns" and no notification area, hiding the about box would leave no way to reach the menu. Timer1Timer should therefore keep the box visible in that case.

Tests should pin down four things. A second start without "-ns" opens the about box in the first copy. A start with "-ns" in any letter case shows nothing. The later copy exits with 0 after a successful hand-over. An unresponsive copy gives the stderr message and exit status 1.